When I press W on the work screen, only the matrix is written to disk. Any row operations I made, and any steps the program took while solving, are lost. I cannot hand that work to --check, and I cannot load it again. W should offer a choice: save the system, or save the work. The work is either my own operations, minus the ones I undid, or the program's steps so far. The saved file should pass --check against its system. Loading it should give back the system it started from. When the program's steps are saved, they should read exactly like the start of the printed worked solution.

Today W saves only the matrix currently in the store. The screen still knows more than that. The practice history holds the learner's moves with the snapshot before each one, and the last solve leaves its start, its end and its step count. I want W to ask "Co zapisat? S sustavu, P postup (…), Esc zrusit" and write a work file in the form --check reads. For the program's steps I will not trust whatever the screen happens to hold. Instead I regenerate the steps from the solve's start snapshot with program_work_steps. That way the saved steps are the printout's own steps. If the count or the final values do not match what is in the store, I offer only the system. The matrix loader also has to learn to read such a file back. A work file is probably not a clean matrix file, so it is tried only when the normal forms fail or load with warnings.

Edge cases. Asking for more steps than the program takes has to stop at the total. Writing the text must not disturb the store. If the learner's last operation was undone, it must be dropped. And the file's system has to match the original in values, even if it differs in form.

In the worked-solution tests I pin the program side down over several examples: tri, vymena, zlomky and polovica. For every k from 1 to total+1, the step count is min(k, total). The text from work_file_text with an empty name must equal the printout's prefix of the same length, followed by a newline. The store stays equal to the start. Reading the system back with read_work_file_system and restoring it must give the start's values. A screen test covers the W dialogue and the folder round trip separately.